When the JACK server goes away, the shutdown callback releases any held note by sending AllNotesOff to the mapper. JACK runs that callback on its own thread, though, and a last process cycle may still be running and feeding the parser and mapper at the same moment. The two callbacks must never touch the mapper or parser at once, and the held note must still be released reliably on shutdown.

Right now `serverGone` assumes the process callback has stopped and calls `mapper_.handle` with AllNotesOff straight away. Its comment says so. JACK does not promise that. The shutdown notification comes on a separate thread, and a final `process` cycle can overlap it. In that cycle `parser_.feed` and `mapper_.handle` run on the realtime thread, so the mapper is reached from two threads with nothing coordinating them. The `disconnected_` atomic covers only the connection-change path, where the process callback does the release itself. Shutdown gets no such protection.

A mutex is the obvious fix, but the process callback is realtime and must not block. So I want ownership of the parser and mapper to pass between the callbacks as a turn. `process` tries to take the turn with a non-blocking call and returns 0 at once if it can't, then gives the turn back at the end of the cycle. `serverGone` takes the turn for good. It waits out any cycle in flight and never hands the turn back, so any later cycle skips its work. `start` has to reset the turn, so a client can be reopened after a shutdown. The new member goes in the header next to `disconnected_`, with a comment on who owns the parser and mapper. I also need to check how CallbackTurn's waiting is written, since it sits in another file. Tests should pin down a few cases. `tryTake` fails after `takeForGood`. `takeForGood` waits while someone holds the turn. `reset` makes the turn available again.